The pinned-digest tests run each case with no processor features and with all of them. On a machine with AVX2, that leaves the SSE kernels untested, because the AVX2 kernels take over whenever the features allow. Every kernel tier a processor can run should be checked against the same pinned digest.

ExpectPinnedDigests runs each case twice today. The first run passes a feature word of zero, and that result must equal the pinned digest. The second passes ReadProcessorFeatures(), and that result must equal the plain one. ReadProcessorFeatures is gaining an engine-own AVX2 flag, set only when __builtin_cpu_supports("avx2") agrees. Once the AVX2 kernels exist, a featured run on an AVX2 machine probably takes the AVX2 kernels alone, so nothing would exercise the SSE path there.

I will read the features once, outside the loop. For each case I check three runs. The plain run must equal c.digest. The run with kFeatureAvx2 masked off must equal plain, which keeps the leaf-1 SSE kernels covered. The full-features run must equal plain. On a machine without AVX2 the masked run is the same as the full run. That duplication is harmless.

I mask the real features rather than passing DecodeProcessorFeatures output or a hand-built SSE word. That way each run stays within what this processor can really execute. The masked failure message says "without AVX2" so a mismatch points at the right tier.